Today only the web browser can be swapped for a test double when the program is built. Printing, the update status, the log-in start and the folder chooser always go to the real desktop, so tests cannot replace them. Printing is also scattered: the run's prints and the Preview tab's prints should both reach the printer the processing tab currently shows. A file named on the command line should print directly when the direct-print setting asks for it. The other windows also need to reach the run's printer and mail hand-offs, not only its mailed list.

Right now ProgramOptions carries a shared WebBrowser next to the HTTP client factory and the package installer, and the comment says the defaults are libcurl and xdg-open. Nothing else on the desktop side can be injected. Program exposes Run() and Mailed() from the assembly, but not its mail composition or its print and mail hand-offs. I'll group the desktop services into one DesktopServices member of the options. A test fills in only the parts it needs, and the constructor sets the rest with FillDefaults, after giving updates a WebUpdateService built on the program itself. That works better than adding one more loose shared_ptr per service. Browser() reads from the group. WebFunctions still receives the same browser pointer, so its behaviour stays the same. The startup window test has to switch to options.desktop.browser.

For printing I'm adding PrintFile. It honours an injected wiring.print_pdf_file first. Otherwise it asks the processing tab for its chosen printer at the moment of printing, not the choice from the last print. If that tab or the configuration window isn't there yet, it falls back to a default PrinterChoice. The wiring's print hook points back at PrintFile, so run prints and Preview prints share one path. Assembly() and Mail() let the Preview tab and the contact mail reuse the run's hand-offs, so a file mailed by hand probably still gets kept as Mailed(). Tests should check three things: an injected print hook wins, the printer currently shown is used, and a command-line drop with direct print set to 1 prints every output.